When a profile entry or exclusion name is enormous, for example a single line of a megabyte, showing it in the form's list boxes takes seconds and hundreds of megabytes. The lists should display quickly and cheaply, while the program still keeps the full line.

Today ShowProfileList and ShowExclusionList clear their list box and hand every string, whole, to addItem through ProgramText. The list box lays out each item it shows, so a single huge line costs layout time and memory in proportion to its length, even though nobody can read a megabyte in a list row. The data itself isn't the problem. Only what the box is given to display is. So I'll keep the program's LineList untouched and pass each entry through an Excerpt helper from store/excerpt.h before ProgramText converts it. Truncating the stored entries instead would lose data the rest of the program relies on.

Excerpt needs to leave short strings exactly as they are. It should cut long ones without splitting a multi-byte UTF-8 sequence, because ProgramText probably decodes the string. I still need to check whether anything reads the list box text back and expects the full entry. Selection by index should still line up, since one item is still added per entry. A test should pin down that short names pass through unchanged, that long ones come out bounded, and that the underlying lists keep their full text.